Every field of the approach, takeoff, transport, integrity and touchdown state that ends up in a finished flight has to be copied over one at a time. That long copy list is easy to get out of step when a figure is added or renamed. The recorded figures of each state should travel as one group, so a finished flight takes them over whole. Readers such as the assistant card's checkpoint line should keep producing the same text and colours.

Today `ApproachLine` reads `FApproachScore1000` and `FApproachScore500` straight off `TApproachState`, next to the `FApproachChecked1000`/`FApproachChecked500` flags. The finished-flight code copies about fifteen approach fields, fourteen takeoff fields, transport and integrity fields by name. I am moving the recorded figures of each state into an `FFigures` member so that `FillFromState` can take each group in a single assignment. The checked flags stay on the state itself. They are progress bookkeeping, not recorded results, so this line keeps reading them where they are. Only the score reads change to `a.FFigures.FApproachScore1000` and `a.FFigures.FApproachScore500`.

The formatting and thresholds stay exactly as they are. The 500 ft score under 80 wins amber first, then the 1000 ft score under 80, and otherwise green once the 1000 ft checkpoint is checked. The "--" placeholders stay too. Everything else that reads these fields has to move at the same time: `EvaluateApproachCheckpoint`, the dashboard, and the tests that set scores. The existing CheckpointLineAndColour table test should keep pinning the text and colour for each checked/score combination. It now sets the scores through `FFigures`.